Saving tags with the tool always stamps the audio file with the current modification time. People who keep their music libraries sorted by date lose that order whenever they fix a tag. Users want an opt-in way, in both the options dialog and the command-line save, to keep the file's previous modification time after a successful save.

Today TAudioFile::SaveTag either calls RemoveAndSave when RemoveBefore is set, or calls Leased with TAudioFormat::saveTags. Both routes write the file, probably through a rewrite, so the timestamp ends up as the moment of saving. Nothing records the old times. I plan to stat the path before either branch runs and keep that result. Then, only if the save succeeded, the KeepModificationTime flag is set, and the earlier stat worked, I put the old access and modification times back with utimensat on the path. Working on the path and not on a descriptor matters here. A rewrite may replace the file, so any handle opened before the save could point at the old inode. If restoring the times fails, the save still counts as done. I add a note with strerror to Notes and do not fail the save, because the tags themselves were written. The duplicate SafeRewrite.h include also goes.

The flag has to reach this code, so it is added to the tag item, copied into the engine in CopySaveFields, listed in the property table, read and written as a program option, shown as a checkbox, and given the CLI flag --keep-mtime. A test should save with the flag and confirm the mtime is unchanged. It should also confirm that without the flag the time changes, and that the flag works with remove-before.